The editor host window reads the plug-in's editor size only inline while opening the editor, so that check cannot be repeated anywhere else. Some plug-ins probably report a different or valid size only later. The host should be able to query and validate the editor size again whenever it needs to, with the same error messages as now.

Today `OpenEditor` does three things in one place before it resizes the X window. It rejects a plug-in whose flags lack `effFlagsHasEditor`. It dispatches `effEditGetRect` and fails if that returns 0 or a null `ERect`. It then computes `width_` and `height_` from the rect and fails if either is not positive. Each failure writes a message into `*error` and returns false. Because all of this sits inside `OpenEditor`, any other path that wants fresh dimensions, probably a re-query after the editor opens or a resize request, would have to copy the logic.

I'll move this into a private member that fills `width_` and `height_` and reports errors the same way. `OpenEditor` then just returns false when that member fails. I'm not folding the `XResizeWindow` call into it, because callers may want to read the size without resizing yet. The header needs the new declaration, and I still need to look at where else size should be refreshed. A test should check that the "no editor", "no editor size" and "empty editor size" messages are unchanged, and that a valid rect still resizes the window to right−left by bottom−top.